The thread model header, like its neighbouring model and JSON files, is written in a different layout from the rest of the project. References and pointers sit next to the type, constructor initializers share the line with the signature, and wrapped conditions use a different continuation indent. The file should follow the project's usual formatting so that later diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

QnThread is a plain value class. It has an explicit constructor taking an id, getter/setter pairs for id, subject, updatedTime, unread count and senders, an isValid check on a non-empty id, and memberwise equality operators. Its layout drifts from the project convention in three ways. The ampersand binds to the type ("const QString& id") instead of the name. The constructor's member initializer is crammed onto one line with an empty body. The second line of the operator== expression is indented by only one level. QnNotification, QnMessage and the JSON readers and writers have the same habits, so I am reformatting them all together rather than leaving mixed styles.

The work is purely whitespace and token placement. Every "Type& name" becomes "Type &name". The constructor's initializer moves to its own line with the braces below it. The wrapped boolean chain in operator== gets the deeper continuation indent the formatter produces. The order of the comparisons and the set of members compared must not change, and no setter or getter may change signature beyond the spacing. I leave the comments alone. No new test is needed. The existing round-trip and equality tests for QnThread should keep passing untouched, and a clean build confirms that no accidental token edit slipped in.